When the chat page releases its web view, the benchmark records only how many engine processes are still alive. That does not say which processes linger or how much memory they hold. The benchmark should report those too, so a leftover process can be identified and sized.

Right now BM_ChatPageOpen deactivates the page and waits for it to drop its web view. It then waits up to 10000 ms for engineProcesses() to become empty. The only engine figure it sets is engine_processes_after_release, the size of that list. A nonzero count gives no clue about which engine helper survived or whether it matters. I'll take engineProcesses() once and use that one list for everything. For each pid I sum memoryOf's rss and privateDirty into a Memory total. I also read /proc/<pid>/cmdline and pull out the --type= argument. Each type becomes a "left:<type>" entry in the benchmark label.

Taking the list once keeps the count, the memory sums and the label consistent with each other. If nothing is left, the label is empty and both memory counters stay at whatever Memory defaults to; I should confirm that default is zero. A process can exit between listing and reading. In that case the cmdline open fails and it is simply skipped, and memoryOf probably copes too, though that still needs a look. The browser process may carry no --type argument, so it would add no label entry. client_rss_after_release_mb stays as it is.